Picking a bank from the bank name menu while the lower pane of the librarian is in use sends the wrong slot. It sends whatever the cursor and active pane happen to be, which can be a lower-pane slot. The picked bank belongs to the upper pane, so the upper pane's highlighted slot should be the one sent. The keys should then work in the upper pane, and the lower pane's selection should stay as it was.

Right now clickBankNameMenu sets targetSlot to view->cursor and passes view->activePane to sendPatchToDeviceFromLibrarian. If the user was last working in the lower pane, say with selectedLower and the cursor at 30, the menu sends from the lower pane and not from the bank just picked. The existing test only checks that "the cursor stayed where the user left it", so it never covers this case. My approach is to make the upper pane active whenever the menu is used, always pass pane 0, and keep using the cursor as the slot. Library mode already moves the cursor onto the part's program, so I expect the cursor and selectedUpper to both land on the program. I leave selectedLower alone, because the lower pane should keep its own selection.

The test sets the part's program to 9, makes the lower pane active, and puts selectedLower and the cursor at 30 before the menu click. It then asserts that the job sends slot 9 with the patch named LeadA numbered 9, that targetSlot is 9, that selectedUpper and the cursor are 9, that activePane is 0, and that selectedLower is still 30.